The source files are formatted inconsistently. Some long argument lists wrap early at a narrow width, and case labels, empty catch blocks and include ordering differ from file to file. The project should be reformatted to one consistent, wider style so that diffs stay about behaviour rather than whitespace. No behaviour should change.

In this fonts file, the substitute list in SongSubstitutes and the families list in DefaultFont are wrapped earlier than they need to be. That is leftover from a narrower line width. Other files show the same drift: they wrap at different widths, put cases on one line, leave empty catch bodies on separate lines, and include headers out of alphabetical order. I want all of this settled by one formatter configuration run over the whole tree, not by hand-editing single spots. A wider column limit makes the DefaultFont initializer list collapse. The SongSubstitutes list still needs one wrap, with the last family name on the second line.

This is purely whitespace and ordering. The family names and their order must stay exactly as they are, because they decide the CJK font fallback. Include reordering in other files needs a quick check that no header depends on being included first. The existing tests are the check: the form and forms-layer tests should pass unchanged after the reformat. Nothing new needs to be pinned down.